The engine client's member functions are still named after the engine library's exported C functions, in PascalCase, such as CreateFaxBackgroundThread, SetFaxSettings and QuitFaxStuff. A few members, such as setSoundOutputVolume, are already lower camel case. The client is our own C++ class, so its members should follow the project's lower camel case style, and every caller should use the new names. The listing of sound devices also needs to be callable away from the user-interface thread, because the sound system can be slow to answer. The decoding benchmark must keep building and behaving exactly as it does now.

The benchmark drives the real engine through the client. It creates the fax background thread on a raw line buffer, hands over the bitmap, sets free-run fax settings so that every line is painted, and decodes whole recordings with FaxDecodeBlock. It waits until StillDecodingFaxBlock reports 0.0 and then calls QuitFaxStuff. All of these are client members that copy the library's export names. The naming clash is purely on the C++ side: inside the client, RV_ENGINE_CALL still resolves the exported symbol by its own name. That means I can rename the members without touching the library and without changing how symbols are looked up.

The benchmark never lists sound devices, so its part of the work is only the call sites. FaxDecodeBlock becomes faxDecodeBlock, StillDecodingFaxBlock becomes stillDecodingFaxBlock, and the setup and teardown calls become createFaxBackgroundThread, setFaxBitmap, setFaxSettings and quitFaxStuff. The arguments, the sample rate taken from the recording header, the 0.0 completion check and the one-hour timeout all stay as they are. I still need to confirm that the header declares the two decode-block members under the new names, because that part of the header is outside the stretch I have checked.

In the client, I am replacing the two sound-device wrappers with a single call that resolves both functions up front and returns them as plain function pointers. A worker thread can then use them without going through the client. This is safe because the library is never closed. Other callers, such as the main window and the tests, need the same renames; for example, SetLPM becomes setLpm. The existing forwarding test covers part of this: it checks that calls reach the library in order with their arguments, so it keeps proving that the four renamed members it calls still call the right export.